The tests can drive the screens that print reports, such as the scoring screen that prints a subject's result, but they cannot check what was actually printed. Reports land as PDF files in the program's Reports folder, and no test can find them or read them back as text. We need that ability so tests can confirm printed content. The comparison must hold up despite Persian text quirks: Arabic versus Persian letter forms, direction marks and digit shapes.

The test helper file has fixture helpers for settings and widget interaction, but nothing that looks at report output. The new scoring screen prints through a result report, and I want tests to assert on that output. I am adding a small Reports namespace. files() lists the PDFs under Reports in the working folder, sorted by modification time with the oldest first, so a test can take the last entry as the newest report. text() runs pdftotext, with -layout optional, and writes to stdout. If the process does not finish within 60 seconds or exits with a nonzero code, it calls qFatal, because a test with no PDF text to check has nothing worth continuing with. Spawning the existing tool costs far less than linking a PDF library into the test build.

Raw extracted text won't match the source strings. The PDF may carry presentation forms, bidi marks and zero-width characters. The app's strings use Arabic Yeh, as the subject field captions do, while the renderer may emit Persian forms, or the reverse. So plain() folds both sides the same way. It applies NFKC, strips U+200B–200F and U+202A–202E, maps Yeh and Kaf to their Persian forms, maps Arabic-Indic digits to Persian ones, and collapses runs of spaces and tabs. Newlines are left alone, so the line structure and page breaks (form feeds) stay usable. Tests should run expected strings through plain() too. The header should document the oldest-first order and the form-feed page ends.